The order import reads the file twice. The first pass groups records for control numbers, and the second writes them to WRK_ORDER. If the file changes between the two passes, a record can be stamped with a KNR_NO drawn for some other group, or the import can fail on an out-of-range index. Such a file should be refused with a clear message, not loaded with wrong control numbers.

Today the first pass calls `add` with each record's factory, set date, car code and lot number. After `draw`, `knrNo(line)` looks up `m_groupOfLine` by line number alone. Nothing checks that the record seen on the second pass still has the key it had on the first. An edited line therefore quietly inherits a number meant for another group. A line past the recorded count makes `at()` throw an out-of-range error. A line never added would also read an unset slot; I want that slot to hold -1. The cause is that the lookup trusts the line number as the whole identity.

I'll make `Key` public and have `add` take one. `knrNo` will take the line and the key and return an optional. It returns nothing when the line is out of range, the group is unset or invalid, or the stored group key differs from the one passed. Keeping this check inside the class beats re-reading or hashing the file, because the class already holds every group's key. `qHash` will move out as a free function once `Key` is public. The loader builds the key in one place, `groupKey`, and throws a Failure when no number comes back. Tests should pin three cases: a matching line gets its number, a changed key gives nothing, and line 0 or a line past the end gives nothing.